The game-pass benchmark still reaches the game state and the screen through the old process-wide globals from app/globals.h. The engine and application now keep that state in per-run contexts, so this benchmark no longer matches how the program is built, and it probably stops compiling once the globals are gone. It should drive the same heavy scene (60 chasers, crossers, bonuses, 500 shots, bombs) through the contexts and report the same counters. The contexts it needs must exist and be made current before any benchmark runs, and they must outlive main.

Today this file includes app/globals.h and works on the bare names `game` and `screen`. `load_data` assigns `screen = bench_screen()`. `build_heavy_scene` clears and resets `game`, fills in its frame input, and adds chasers, crossers, bonuses, shots and bombs to it. `touches_target` and `ring_size` walk `game.ring`, and the three benchmarks call `run_frame`, `update_all` and `draw_all` on it, the first of them also calling `SDL_Flip(screen)`. Main is `BENCHMARK_MAIN()`, so nothing sets up a context before a case runs.

The state has moved. The screen now lives in the engine context, reached through `engine_ctx()` from engine/current_context.h, and the game lives in the application context, reached through `app_ctx()` from app/app_context.h. Every use of `game` becomes `app_ctx().game` and the screen becomes `engine_ctx().screen`. The scene's numbers, the still-mouse pointer at 600,40 and the `0xffffffffu` bonus time all stay as they are, so results remain comparable.

I could bind a local reference to `app_ctx().game` in each function to keep the code short. I prefer calling the accessor at each use, as the other benchmark files do. A reference taken once would also go stale if the current context changed between cases. The accessor costs a pointer load, which is negligible next to a full frame. The timed loops now call `app_ctx().game.run_frame()` and friends, so the measured work is the same as before.

The real change is in main. `BENCHMARK_MAIN()` cannot install contexts, so I need my own main that creates an `engine_context` and an `app_context`, makes them current, and then hands off to the shared `run_benchmarks` in bench_support. That helper already installs a fallback engine context only when none is current. Because of that check, my engine context is the one used, and I set it first since the application's game plays inside it.

Both contexts are function-local statics. They must not be locals: SDL's exit handler may read them after main returns. The GUI benchmark and the startup tool do the same. This file has no use for the GUI, so it needs no gui context.

Edge cases. `touches_target` must still return false when `app_ctx().game.ring` is null. `ring_size` must still stop when it comes back to the ring head. `load_data` runs once, so the screen is set only in the engine context that is current at that moment, which is the static one from main.

Other files need the same treatment. The app benchmark has to move to `app_ctx()`, `engine_ctx()` and `gui_ctx()` and stop calling `close_authors_file`. The GUI benchmark and the startup tool also need their contexts made current in main.

For verification, the scene must still hold still: `ring_size()` after the passes has to equal the count before, or the case reports "the scene did not hold still". The `entities` counter should match earlier runs. All three cases should run without crashing, which shows the contexts are current before the first `load_data`.